Once a chart export begins (PDF, page-by-page pictures, a single picture), it cannot be stopped. A large job ties up the window until it finishes, and the user has no way to back out. I want a "取消" button next to the status-bar progress bar. It should appear only while an export that can be stopped is running. While the run is in progress, other input should wait. A stopped export should report "导出已取消" under the title "提示" and leave no trace: any earlier file of that name stays untouched, and any new folder made for the output is removed.

Today an export runs to its end. ProgressReport has setRange and setPosition, so the status bar can show how far a run has gone, but nothing flows back the other way. writeChartPdf loops over every page of the layout inside a ReplacementDevice and commits at the end. The replacement device already keeps an old file in place until the new one is whole, so a failure leaves the old file as it was. Nothing asks the user mid-run whether to go on, and the export commands have no notion of a run that ends without error and without output.

ProgressReport is the natural place for the question. ProgressReport already takes setPosition, so adding a cancelled() query that the loops check after each page keeps things in one spot. In the PDF path I'll split the painting into its own function that takes a QIODevice and a page limit. After each page it reports its position and returns early if the run was cancelled. writeChartPdf then tells "cancelled" apart from a real write failure and never commits. I'll also give the device a cancel hook so that it knows the uncommitted file should simply be dropped. Page sets need the same treatment. A run into folders that do not exist yet has to remember which folders it made, so that a stopped or empty run removes them. makeTargetFolder will record what it creates instead of calling mkpath blindly.

In the UI, the status bar's progress object gets a cancel button, parented to the same window as the bar and labelled "取消". It stays hidden except while a cancellable run is on. Clicking it while nothing runs must count for nothing. Ending the run hides the button and resets the flag, so the next run does not start out cancelled. The export commands need a way to say "this run may stop", and a hook called with true before the run and false after it, so the button can be shown and hidden. While the run is on, other key input has to wait; otherwise the user could edit the pattern underneath a half-written export. Keeping a run on the main thread with an event filter seems simpler than moving exports to a worker.

There are several edge cases. A stop that comes after the last page but before commit still has to count as cancelled. A stop at 0% must write nothing at all. A page set exported over an old set has to keep the old set's names and bytes, with nothing left beside it. A single picture stopped early must not leave the file behind. runCommand should return false on a cancel, and the message should be "导出已取消" with the title "提示", not a warning.

For the export commands test I'll give CountingProgress a stop flag. The first PDF export must run with the cancellable hook going true then false. A second export with stop set has to return false, give the cancelled message, keep the old bytes, and leave only w.pdf in the folder. Page-mode and whole-picture exports with stop set must leave neither a p folder nor w.png.

A separate StatusProgress test will build the bar and a line edit inside a window. It checks the button's parent, text and hidden state, and that a click does nothing when no run is on. It then checks that a key press to the line edit is held while the run is on, that a click during the run makes cancelled() true, and that turning cancellable off hides the button, clears the flag and lets typing through again.